Several test programs each build their own Modbus-TCP Settings.ini for the window by hand. These copies have already drifted: one sets no Edit5.Text time-out, while the others use 1000 or 500 ms. The settings text and the file writing should live in one shared place so the tools cannot diverge again.

Right now this program makes a VelkarHubProjects folder under the temporary data folder with mkdir. It opens Settings.ini write-only and writes an inline [TForm1] string with the simulator's TCP port and Edit5.Text=1000. It checks only whether the open succeeds. The mkdir result and the write result are ignored. Another tool has the same block without Edit5. The live-form helper has a third copy with 500 ms. I'll put a TcpSettingsIni(port, timeoutMs) builder and a WriteTcpSettingsIni(dataFolder, port, timeoutMs) writer next to HubSimulator, because every caller already links that, and have each site call them.

The writer uses mkpath so an existing folder counts as success. It opens with Truncate so a leftover longer file can't keep stale trailing keys. It fails if the number of bytes written is not the full text size. Here I pass 1000 ms, which keeps the current value. The tool that had no Edit5 now gets 1000 explicitly, which probably needs a quick check that it still behaves. A test should pin the exact text of TcpSettingsIni for a given port and timeout. It should also check that writing twice leaves only the second content.